The type TextMap is misleading. It is an ordered list of name/value pairs: forms send their fields in order, query entries keep their order, and lookups scan the list. It is not a keyed map. Readers expect map semantics such as unique keys and sorted or hashed lookup. The type and its header should carry a name that says what it actually is.

Today the proxy settings header includes online/endpoints/text_map.h, and proxyEnvironment returns std::optional<TextMap>. Its implementation builds the environment by appending pairs such as http_proxy, and valueOf looks a key up by walking the entries. Callers depend on that order too. sendForm encodes fields "in their order", buildServerUri adds query entries in order, and nothing stops a name from repeating. Calling this a map invites someone to swap in QMap or QHash, which would silently reorder form bodies and queries. So I am renaming the type to TextPairs and moving the header to text_pairs.h, not redocumenting the old name.

The rename touches every user. Here that means the include and the proxyEnvironment signature. Elsewhere it covers HttpClient and createHttpClient, EnvironmentProxyFactory, ApiDescriptor::fixedParams, buildServerUri, PersonRepository::updateProfile, the request validators, and FormSubmit together with sendCall. Any remaining text_map.h includes still need a look. No behaviour changes, so the existing tests should only need the new name. They should still pin down that proxyEnvironment returns nullopt when the proxy is disabled and keeps its entries in order.